The benchmark tool carries its own private helper for pumping the JUCE message loop until a condition holds, with a two-minute timeout. The same wait-on-the-message-loop behaviour is probably needed elsewhere, in tests and other tools. Keeping a separate copy here risks the copies drifting in timeout or pump granularity. The benchmark should wait on the message loop the same way the rest of the project does, through one shared routine, with no change to what the benchmark measures or reports.

Right now this file defines a local `runUntil` that computes a deadline 120000 ms ahead using `juce::Time::getMillisecondCounter()`. It calls `runDispatchLoopUntil (1)` until the condition is true, and returns false if the deadline passes first. Three places use it. `deliverPosted` waits for a posted marker to arrive. The clip-load path treats a false result, or `! loaded`, as failure and prints "app-bench: the clip did not load". The memory run waits until the view's current frame is within 0.05 s of the seek target and ignores the return value.

I want a single shared helper, `test::pumpUntil`, declared in support/MessageLoop.h, so I'm dropping the local copy and switching the three calls over. I'm not wrapping `pumpUntil` inside a renamed local, because that would leave the duplication in place. The shared helper still needs checking. It has to return a bool with the same meaning: true once the condition holds, false on timeout. Otherwise the clip-load check stops reporting failure correctly. Its timeout should be close to two minutes, because a much shorter one could fail slow clip loads on CI machines that currently pass. I should also confirm that it pumps the JUCE dispatch loop and doesn't just sleep, since `deliverPosted` relies on posted messages actually running.

Nothing else in this file should need to change apart from the include. The `std::function<bool()>` parameter type probably matches, so the lambdas can be passed as they are. `deliverPosted` already falls back to `Clock::now()` if the marker never arrives, so a timeout there still behaves the same. For testing, the shared helper should have a test showing that it returns true as soon as a condition set by a posted message becomes true, and false once its timeout expires. Beyond that, I only need to confirm that the benchmark still builds and runs.